Loading the track catalogue is slow on large sites. The client asks for each page of the catalogue only after the previous one has arrived and been checked, so a load costs a full round trip per page. It should keep several page requests going at once and still give the same tracks, in the same order, as asking one page at a time. A broken or hostile site should also not be able to exhaust memory through this load: past sane totals, or if memory runs out, the load should fail with an error rather than grow without bound or crash.

Today `FetchAllTracks` drives the transport's `Chain`. Each step runs on the loop thread, decodes the page, and names the next request only once the page is known to be whole and to say `HasMore`. Decoded pages go to a `PageAssembler`. It filters invalid and repeated IDs through `SeenIDs` on a `SerialWorker` thread and calls the optional `onPage` observer. When the assembler falls behind, it hands work back to the caller's thread through `ChainNext::first`. The only bound is `kMaxPages`. The chain design removes thread hand-offs between pages, but it cannot remove the round trip itself: page N+1 is never asked for before page N is back.

The fix is to request pages ahead of time. I plan to give the transport a way to start a request whose reply is gathered whole on the loop thread and waited for later: `Start`, returning a `PendingReply` with `Wait`. The fetch then keeps a deque of up to `kPagesAhead` (8) pending pages and takes replies strictly from the front. Because replies are consumed in page order, decoding and dedup give the same result as the sequential loop. I considered keeping `Chain` and bolting lookahead onto the step, but a step that names one next request is the wrong shape for this. It also keeps decoding on the loop thread, where a slow decode would hold up every transfer. With several requests in flight, the decode on the caller's thread already overlaps the network, so the assembler and its worker thread have no purpose any more. `Chain`, `ChainState`, `ChainNext` and the loop's `again` and `closed` bookkeeping can go.

The observer callback goes with the assembler, so `FetchAllTracks` takes only a context. Every caller that passes an `onPage` needs a look and an update.

The edge cases are these. Requests for pages past the last one are speculative. When the fetch returns, for success or failure, anything still in the deque is dropped unread, and the transport must abandon those transfers cleanly. An error on page 3 surfaces only when page 3 reaches the front, and it is wrapped as "fetch tracks page 3", as before. Total requests stay within `kMaxPages` because `requested` is capped. If page `kMaxPages` still says more follow, the load fails as it does now. On top of that, I sum body bytes against a 64 MiB cap and cap the kept tracks at 100 000, checked before each push. A function-try-block catching `std::bad_alloc` turns allocation failure into an ordinary error.

On the transport side, the `Transfer` flag changes from a chain pointer to a plain `whole` flag with `wholeLimit`. A status other than 200 still cuts the transfer without reading the body, and a body that reaches the limit is still cut there. Since many connections now carry these JSON requests, I also want "Excess found" to set `CURLOPT_FORBID_REUSE`. Otherwise the surplus bytes would be read as the next reply on that pooled connection.

For tests, the chain test becomes one where a slow first reply (delayed headers) lets the others go out meanwhile. It should check that a 500 with a large body is not read and that a chunked body with a mid-body delay still arrives whole. Existing tests that count requests need loosening. The proxy test should count only page-1 requests, since stray later pages from an earlier case may land. The pool test should expect eight requests from the fetch, then check that later requests share one connection. I'd also like checks that order and dedup across pages match the sequential result, and that the byte and track caps fail the load.